Damage tracking for large draws is costlier than it needs to be. Whenever clears keep part of the frame, every large draw works out again, each frame, which tiles it leaves untouched, even when the draw is exactly what it was last frame. That answer should be reused for unchanged draws, so steady scenes cost less, while the damaged pixels and tile signatures stay exactly as they are today.

Today `Queue` builds a `Reads` from `ReadsOf` for every large draw when `clearKeeps` holds. `MarkTiles` then calls `reads->Misses(tile)` on each tile the box reaches and skips the tiles it misses. This happens every frame. The draw hash from `SoftHash` already covers the triangles and `jobHash`, and the box comes from those same triangles. So a draw with the same hash should miss the same tiles as last frame, and the work is probably repeated for nothing. I plan to keep, per draw hash, a vector that records for each tile of the box, row by row, whether the draw misses it. `missed_` fills during the frame and `lastMissed_` holds the previous one. `MissedTiles` looks in `lastMissed_` first and only calls `ReadsOf` and `Misses` when the hash is new. At frame end the maps swap and the new one clears, so the maps hold only the current and the previous frame's draws. Node-based `unordered_map` keeps references stable across inserts, so handing `MarkTiles` a pointer to the cached vector is fine.

Both `MarkTiles` and `MissedTiles` must walk tiles in the same order, so I am pulling the tile loop out into a shared `ForTiles`. The index into the missed vector then matches the tile in both places. When `reads.n` was zero, no tile should be marked missed, as before. `MarkTiles` also loses its `Reads` parameter. The test should check that damage still equals drawing whole when a large draw repeats across frames and when it changes. The existing test's `if` bodies around `EXPECT_*` need braces to avoid dangling-else warnings.